The filter options go back to their defaults every time the program starts, so users have to pick them again on each run. The program should remember the chosen options between runs and start with the ones from last time. It must never write into a test's or the user's settings by accident.

Today QtDesktopServices gives the window a file dialog, message boxes, the clipboard and the publisher's page. Nothing in it lasts past the process. The window now wants to load the filter options at startup from a text stored under a key. So the DesktopServices interface needs a load and a save for a text under a key, and the Qt implementation has to fill them in. I'll build both on QSettings with a fixed organization "Trennix" and application "trennix", which on Linux gives ~/.config/Trennix/trennix.conf. A QSettings object is made on each call and not kept as a member. Settings written by one services object then read back in a fresh one, and the class stays cheap to build. A key that was never saved comes back as an empty string through toString(), which is what the interface promises. A failure to save stays quiet.

The fake services in the tests need a QMap so the window tests can see what was remembered. The platform test should switch on QStandardPaths test mode, so it writes to its own folder and not the user's. It should then save and reload with a new object, covering plain words, an empty value and Chinese text, and check that an unknown key reads back empty. When it finishes it should remove the settings file.